Rearranging a block of rows, for example to sort it, or removing a scattered selection of rows, can only be done one row at a time with move, swap or take calls. Each call shifts the store and refreshes again. We need both done in one step, with heights kept with their rows.

Today `moveRow` and `takeRow` act on one row, `swapRows` on two, and `takeRows` takes only a contiguous range. A sort or a multi-row delete therefore shifts the store over and over and calls `replaceRows` once per step. I am adding two operations. `permuteRows` first checks that `order` is a true permutation of lo to lo + n − 1 and that the block fits inside `rowCount_`. If not, it leaves the rows untouched. It does nothing for n < 2. It makes sure the block is stored through `rowStore`, moves rows and heights through temporary buffers, and calls `replaceRows` once.

`takeRowsAt` compacts the rows in one pass. Indexes that are out of range or repeated are skipped. Rows past the stored part give only their height. If every row is taken, one row at the default height remains. It also clamps `fixedRows_`, the current cell and the scroll. Tests should pin the rejection of a bad order, one entry per repeated index, the order of the returned rows, heights moving with their rows, and the case of taking every row.